Zoomed-in pages look soft when a reader zooms a book page well past its fitted width on a phone. The zoom images alone are not sharp enough for that. The conversion should also produce a sharper tiled rendering of each page's text layer during the zoom step. Its resolution must stay sharp on high-density phone screens and be clearly finer than the zoom images. The command the engine receives must be exact and covered by tests.

Right now the zoom step in PdfWorker::Run builds the same command as the preview step, PageImagesCommand with resolution, quality, smoothing, folder and PDF. So nothing sharper than the zoom images exists. I want a zoom variant that keeps those options exactly and appends "-tile-r" with a tile resolution and "-tile-dir" with a quoted tiles folder, placed before the "-d" tail. The simplest way is to share the option-building between the two commands, not fork a second copy that could drift, for example in the quality and smoothing clamping.

The tile resolution has to be computed. I aim for 2048 pixels across the page, but never less than one and a half times the book's dpi, rounded up and capped, and 0 for an empty page. The test pins the exact command text for 120 dpi on a 992-pixel-wide A4 page, which comes out at 248. It also pins the argument count, 450 for 300 dpi at 2480 pixels, where the 1.5× floor wins, and 0 for width 0. The worker should also clear any old tiles folder before the run.